The sources are formatted inconsistently. Some declarations are wrapped where they would fit on one line, trailing comments are padded to different columns, and reference ampersands sit on the type in some places and on the name in others. I want one formatter-consistent style across the project so diffs stay clean and reviews focus on behaviour.

In this header, the declarations of attach_drive and register_paging_file are wrapped by hand. attach_drive breaks before its last parameter even though the whole signature fits within the project's line width. The trailing comments on the BootSummary members, completed, halted and line, are aligned one column further out than the longest member needs. Nothing about behaviour is wrong. The problem is that each file was hand-formatted, so the style drifts.

I'll apply the formatter's rules and not hand-tune the layout. That means attach_drive goes on one line, register_paging_file is re-filled so that minMb moves onto the first line, and the trailing comments are realigned so the longest member has exactly two spaces before its comment. The same pass has to cover the other sources, including the test helpers and the imgkit fill code. There it also moves reference ampersands to the name and puts one-line case bodies on their own lines. Only whitespace changes, so there is nothing new to test. A rebuild that passes the existing tests, plus a formatter check that reports no differences, is what confirms it.